The payroll screen's print hook is a single global callback, set through Nastav_tlac_vyplat and read through Tlac_vyplat. That is unlike the other subsystem commands, which are registered per id. The payslip ("VP") and piece-work ("VYK") prints should be separate commands registered by the reports subsystem. They should run for the current payroll record, with the screen as owner, so tests and the main window can check and reset them like the other commands.

Today the screen keeps one std::function in a file-level variable. ShowReportVP1 and ShowReportVYK call it with the report code, Code_emp and V_obdobie taken from DMV().TVYP_. The reports layer installs Tlac_zostavy_vyplaty through Pripoj_tlac_obrazovky_vyplat. The subsystem test can only check that something is set (bool(Tlac_vyplat())), and it cannot tell which reports exist. The callback also does not know which window asked for the print. I'll replace it with a core::CommandRegistry that declares "VP" and "VYK". Each command takes a CommandContext whose owner is the screen. It reads the current TVYP_ record itself, so the signature no longer carries the employee and period. The screen gets a runPrintCommand that finds the code and runs it. An unregistered code prints nothing. I copy the handler before running it, in case the registry changes during the call.

The reports side registers a command for every declared code. Every test TearDown that reset the old setter must clear the registry instead. In the subsystem test I'll check that the ids are exactly VP and VYK. In the screen test, scoped commands should record the employee and period of the current record, and also that the owner is the form.